Creating a plugin instance re-parses every user document in the shared settings to check it for damage, although every instance reads the same file. Texts already found sound should not be parsed again. Damage detection must still be exact, whatever was read earlier.

Right now findDamage loops over userDocumentKeys. For each non-empty value it runs PluginUntrustedJson::parse. It returns a message naming the key and maxDepth on the first failure, or an empty string otherwise. Every instance does this at creation against the same settings text, so the same documents are parsed again and again. I'll keep a function-local static map from key to the text that last parsed cleanly, guarded by a static mutex, because instances can be created on different threads. If the current text equals the remembered one, the key is skipped. Otherwise the text is parsed, and only a success updates the map.

The lock is not held during the parse, so a slow or deep document does not block other instances. Two threads might parse the same text at once, which is harmless. Failures are never cached. A damaged text is parsed every time, and a sound text that later changes is parsed again, because the cache is keyed on the exact text and not just on the key.

The test for mutated settings files should assert that the aside file exists exactly when the presets value fails to parse. That must hold across runs, however the cache was filled in earlier runs.